The "格林公式" menu entry (indoor noise via Green's formula) opens no page today: the registry lists it as absent. Users need a working page for it, with its inputs including the background/total line, so the indoor noise calculation can actually be done.

In PageRegistry the menu command 32771, labelled "格林公式", is still an Absent(4, 133, 32771) entry. Every neighbouring calculation, such as the flue gas, solvent, protection distance, Stueber and noise index pages, is bound through Row<...> to a page class. This one is a placeholder, so the menu item leads nowhere. The indoor noise field table and the template for dialog 133 now exist elsewhere. That means the registry can bind slot 4 to CIndoorNoisePage and include its header, keeping the same command id. I am not adding a separate dispatch path, because the Row pattern is how every other page is reached. The button entry Absent(5, 146, 1005) for "单位换算器" stays absent. This change covers only the Green's formula page.

The row takes only the slot and command. The template id 133 then probably comes from the page class, and I need to check that CIndoorNoisePage resolves to IndoorNoisePageTemplate. A test should confirm that slot 4 is no longer absent, that command 32771 creates the indoor noise page, and that its fields include 1061 and 1062. It should also check that the background is added to Lp3 as the user types into it, and taken back off when a total is typed into 1062.